The stored history list type no longer exposes its texts as a plain public field; they are now read through an accessor. This clear-confirmation test still reads the field, so it no longer builds. It should read the texts the new way while checking exactly what it checked before.

This test reads a list's texts directly from `storedHistory().lists.value(key).texts` in two places. First, after `fill()`, it compares the stored "texts" list with `m_manager->texts().toStringList()`. Second, after the clear button is clicked, it checks that "urls", "codes" and "texts" are all empty. `StoredList` is changing so that the texts come from a call rather than a field. Probably that is so the type can hold its data differently without callers depending on the layout. `ids` is still read as a field elsewhere, so only the texts are affected. I could keep a duplicate public field just for tests, but that copy could drift from the real data, so I will switch to the call instead.

The same mechanical update is needed in every other test that reads `.texts`, including the end-to-end journey, manager, store and crash tests. I will switch them all together.

One edge case matters. When a key is missing, `lists.value(key)` returns a default-constructed list. The accessor must return an empty list in that case, or the emptiness checks after clearing would break.

The assertions themselves stay the same. The test should still prove that the store matches the manager before clearing, that all three keys are empty afterwards, and that the clipboard was cleared once.